Fitting the graph transformer with a very large hidden size, periodicity or node count tries to allocate parameters the machine cannot hold. It should fail early with a clear error that states the sizes and the available memory, not crash or thrash partway through.

In fit_paper_graph_transformer_with_options, a fresh fit (no resumed checkpoint and no options.initial_state) goes straight to building a TrainableGraphTransformerState. That allocates the parameters together with their two optimiser moments, so the count is multiplied by three doubles. Nothing checks the size first. With large config.hidden_size, period or nodes, the count can overflow 64 bits or simply exceed physical memory. I will compute the total with graph_transformer_parameter_total, which returns nothing when the count does not fit 64 bits. I will then compare it against common::fits_in_memory with 3 * sizeof(double) per value. If it fails, I return graph_invalid with a message that names the sizes, the count (or "over 2^64"), and physical_memory_bytes.

A resumed checkpoint or a caller-supplied initial state already holds its arrays, so I skip the check in those cases. Checking the sizes after allocation would be too late. Tests should cover two cases. First, a hidden_size large enough to overflow the count gets a graph_invalid error before any allocation. Second, normal sizes still fit exactly as before.